The differential test class keeps its own copy of the "wait until the file clock passes the last edit" loop and of the latest-mtime/ctime calculation. Other tests need the same waiting and timestamp logic. It should be shared test-support behaviour rather than private code in one class.

Today `Differential::awaitFileClockPastEdits` spins with `std::this_thread::yield()` until `fileClockNs()` exceeds `lastEditNs_`, giving up after ten seconds of steady-clock time. `noteEdit` calls `statusOf` on the written path and folds its `modifiedNs` and `changedNs` into `lastEditNs_` with `std::max`. Both pieces are generic. Any test that edits files and then builds has to wait past the clock tick of its edits, because a build does not trust changes made within the tick in which it records a page. Copying the loop elsewhere would let the timeout or the comparison drift apart.

I am moving both into the test-support file next to `TempDir` as `awaitFileClockPast(ns)` and `latestFileTime(paths)`, and leaving thin calls in this class. The behaviour should stay identical. The comparison remains `<=` with the ten-second bound. A missing file still contributes nothing, and `latestFileTime` returns 0 for none, so `std::max` with `lastEditNs_` leaves it unchanged. The support source now needs `<algorithm>`, `<chrono>`, `<thread>` and the file-system header. The existing differential tests should pass unchanged. A small test could also check that `latestFileTime` returns 0 for a missing path.